Two test files each carry their own identical copy of a helper that lists the names in a folder and one that writes a file with exact contents. The copies can drift apart. One shared version, reachable from every test, is wanted so the tests stay consistent.

Right now the HostilePeople test file and the calendar disk-space test file each define FilesIn and WriteWhole. The bodies match: one walks a folder with FindFirstFileW/FindNextFileW and skips "." and "..", the other writes text with CREATE_ALWAYS and reports success only when WriteFile succeeds and the written count equals the text size. I am moving both into the shared source next to ReadFileText, which already holds small file helpers, and declaring them in the shared header. A shared test-only header would also work. I keep them with ReadFileText because that is where its sibling already sits.

The header has to include <set> for the return type of FilesIn. In the calendar test file the copies are probably inside an anonymous namespace, so once they are removed, the calls there resolve to the shared declarations. I still need to check that both test files include the header and that no other file defines functions with these names. Behaviour stays the same, so the existing tests are the check. I only need them to build and pass.